The editor view handles only About, Undo and the basic clipboard edits. The rest of the editor's menu does nothing from the view: EUC→Shift-JIS and JIS→Shift-JIS conversion and their information boxes, Font, Open and Save As, find and replace, and printing. The view also has no right-click menu, ignores dropped files, and never shows the caret's line and column. A conversion should count as an ordinary edit: it marks the document modified, enables Undo, and one Undo restores the text from before the conversion. A failed conversion, or one that runs out of memory, should leave text, modified flag and pending Undo untouched.

Right now the view's constructor sets the wrap modes and calls RegisterCommands, which wires up About, Undo (routed to a plain `undo()`) and the cut/copy family. Print and PrintSetup also live in this file, with half-inch margins and a page-setup dialog run through RunModal. Everything else the menus offer has no handler in the view. That covers the two conversions and their settings boxes, Font, Open, Save As, find and print commands. I want the view to own these, so the class declaration gains the new handlers and hooks. The constructor resolves the settings path to "WEX.ini" under the program directory, enables drops, connects `cursorPositionChanged` to the line/column update and loads the font settings.

Registration is getting long. I'll split it into RegisterEditCommands, RegisterFindCommands and RegisterPrintCommands, and keep the conversion, font and file commands in RegisterCommands. Print and PrintSetup leave this file for wherever the print commands get registered, probably alongside them. I still need to check that the half-inch margins and the page-setup dialog survive that move, and that nothing else depends on the ModalSeam and QPageSetupDialog includes here. Open and Save As probably go into their own file. Find lands next to the dialog it uses.

Conversions are the delicate part. SetWholeText empties the control's undo history and clears the modified flag, so a conversion done that way would look like a fresh load. I'll route conversions through a single TransformWholeText that takes a callback returning an optional Shift-JIS string. It replaces the text, saves the pre-conversion text in `m_strBeforeConvert` and sets `m_bConverted`. Then it posts a Space and a Backspace key press to the view. Once those are delivered the text is unchanged, but the control now counts itself modified and has an undo step. The Undo state then comes from the existing `isUndoAvailable` check, and the document's modified flag follows the control's. I could set the modified flag directly instead, but then Undo would stay disabled, so the posted keys are the better fit. OnUndo checks `m_bConverted` first. When it is 1, it restores the saved text through SetWholeText, which leaves the modified flag clear. It then resets the flag and swaps the saved string with an empty one so its memory is released. Otherwise it falls back to the control's own `undo()`.

The ordering inside TransformWholeText matters. With no result, nothing is touched. On `std::bad_alloc` I report out of memory once and return false. The new text goes in before the old one is moved into `m_strBeforeConvert`, so that an allocation failure leaves the previous pending Undo and its saved text as they were. The wait cursor covers the work. A second conversion simply overwrites the saved text, so Undo returns to the state just before the last conversion. Typing after a conversion does not disarm the pending Undo.

A few smaller hooks round this out. SendCommand routes an id through the frame when the top-level window is a CFrameWnd, and otherwise through the view's own OnCmdMsg. The context menu items and dropped files need that. keyReleaseEvent refreshes the line/column pane before passing the event on, because some caret moves may not fire `cursorPositionChanged` reliably.

Tests should pin several things down. An EUC conversion marks the document modified and enables Undo once posted events are delivered. One Undo restores the exact bytes, clears modified and disables Undo. Typing after a JIS conversion still leaves the conversion's Undo pending, and once that Undo is used, Undo goes back to the control. A second conversion overwrites the saved text. A transformation with no result, or one that throws `bad_alloc`, changes nothing and shows exactly one message box captioned "WEX". The two information boxes show their texts.